The hub's dispatch loop and its by-byte delivery path carry two copies of the same step. Each asks an output's look where the record goes, delivers a private copy to the output it answers, and works out which output to continue with. If one copy is changed and the other is not, the two paths can quietly drift apart, and a one-byte text could be dispatched differently depending on the route it takes. The step should exist once and be shared by both paths. Dispatch behaviour must stay exactly as it is.

Today `distributeInOrder` handles a record that is not taken by byte by calling `step->look(step, last, data)`. It sets `step` to the answered `stop.step`, and when `stop.onward` is set it calls `deliverLooked` and advances one past it. `deliverByByte` has the same sequence for the case where `byteAnswersAt(index)` finds no run. It returns `stop.step` when nothing goes onward, and otherwise delivers and returns `stop.step + 1`. These are the same logic in two shapes, one assigning in place and one returning, and the long comment explaining why a look may run even after the program is closed sits only at the first copy.

I'll pull this into one private member, `lookAndDeliver(step, end, data)`. It answers the output to go on with, in the returning shape that `deliverByByte` already uses. Both call sites reduce to a single call: the loop assigns its result to `step`, and the no-run branch returns it directly. The explanatory comment moves to the helper so it describes the single place that behaviour lives. The helper takes `const TData&`. That is enough because `look` and `deliverLooked` already work from a const record, and the loop's non-const `data` binds to it. The class declaration needs the new member next to `deliverLooked`, with a short note on what it answers.

The edge cases to preserve are the two return points. When the look answers that nothing goes onward, the result is exactly `stop.step`, not one past it. When something goes onward, the record is delivered once and the result is `stop.step + 1`. `deliverLooked` still picks `*stop.step` when `onward` is `&ownRecordNeeded`. Tests should pin down that a look answering "nowhere" skips to the right output without any copy. They should also check that an answered output gets exactly one copy and the next output is visited, and that a one-byte string whose output has no byte run gives the same deliveries as the general path.